Writing the clip file can overwrite the wrong file. If a row in the read-file list is current but not selected, the write still treats that entry as the file in use and silently writes over it. Only a selected entry should count as the file in use. With no selection, the user should be asked whether to create a new clip file.

Today ClipFileWrite takes List1().currentRow() as the file in use and indexes List2 with it. A list widget can have a current row with nothing selected. Setting the current row with QItemSelectionModel::NoUpdate does exactly that. In that state the write picks up some other file and overwrites it, even though the user never chose it. The meaning I want is "the selected entry of the read-file list". So I read the row through Form3's selectedIndex() and not through the current row. The existing bounds check against List2's size and the isEmpty fallback to the "create new" prompt stay as they are. I am not filtering inside ClipFileWrite, because the same notion is used wherever a new file is appended.

For the same reason the append path uses selectIndex and then reports selectedIndex to SetDataFileNum. Setting a current row alone might not select it, which would leave the new file "not in use" right after creating it. Menu_NewFile_Click has the identical pattern and needs the same change. For the test, I add an entry and make it current with NoUpdate. I answer Cancel and check three things: ClipFileWrite returns false, the only message is the new-file prompt, and the other file's bytes are unchanged.